The layer geometry test expects a layer's bounds to equal its origin plus its position, extended by its size. We no longer want layer bounds to work that way. The suite should stop asserting this arithmetic so it matches how layer bounds are meant to behave.

Today LayerGeometry.BoundsAddOriginAndPosition builds a CRGBLayer with a null parent, a position, a size and a few fixed arguments (12000, 255, 1). It then calls SetOrigin and expects GetBounds to return a rect running from origin+position to origin+position+size. Its table covers a plain offset, a negative position, and a negative origin with a wide size. Once bounds stop being composed this way, the test either fails or locks in behaviour we are moving away from. So I drop it rather than keep it passing against outdated semantics.

I am not rewriting it with new expected numbers. The new rule for bounds probably belongs in its own test next to that change, and I still need to check that it gets one. Callers of SetOrigin and GetBounds elsewhere also need a look, since any that rely on the origin being added will shift, especially with the negative cases. LayerContent.ContentBoundsFollowNonTransparentPixels stays as it is and keeps checking content bounds.